The hostile-input test for a menu swapped mid-run only covers one attack: a link renamed over Links.xml during a conversion, either just after the menu is read or once the new menu is written aside. It misses a plain file renamed over the menu, a swap just before the final step that puts a file at the menu's name, and restoring from the backup. In every such case the run or restore should stop with "ERROR: Could not write the Links.xml". Whatever was renamed in should stay, nothing should be written beside the file a link leads to, and an existing backup should stay untouched.

Today `MenuSwappedForALinkMidRunIsNotReplacedThroughIt` loops over two moments, "read Links.xml" and "write Links.xml.tmp". At each one the `SwappingFiles` hook creates a symlink to `victim/secret.conf` and renames it over the menu. The test then expects `RunConversion` to return `WriteError` with "ERROR: Could not write the Links.xml", the victim's bytes and mode unchanged, no stray temp, backup or lock files beside the victim, the menu still a symlink, and any backup equal to `previous`.

That leaves three gaps. The swap most likely to slip through is the one right before the final step, where the new menu is put at the menu's name. A check made earlier would already have passed, so this window is the one that tests whether the last step itself refuses to replace a file other than the one read. A plain file swapped in matters just as much as a link. The rule is that the file replaced must be the file read, and overwriting someone else's menu breaks it even when no link is involved. Restore also puts a file at the menu's name, probably by a similar last step, so it faces the same race and should be held to the same outcome.

I'm widening the existing test rather than writing new ones. The fixture, the victim setup and the assertions are all shared. A small table of cases, each with a moment, a link-or-file flag and a run-or-restore flag, keeps the cases next to each other, and the trace can print all three fields. I'm not testing every combination. For conversion, links stay at the two existing moments plus the last step, and plain files run at the temp write and the last step. Restore runs only at the last step, because that is where it writes to the menu's name. The test gets a new name because the old one says "ForALink".

The last step can be named differently depending on how the file system layer puts the file in place, so I'll match it by a predicate. A step counts if it ends in " Links.xml" or starts with "exchange Links.xml ". For the restore case, `RestoreBackup(temp.path(menu), files)` needs the backup header. Each case also removes `menu + ".bak"` first, so a backup left by an earlier case can't leak into the next one. Only restore cases write a known backup. Afterwards the test asserts that the backup still holds exactly that text, whether or not the file exists. For conversion cases, any backup must still equal `previous`. The menu must be a symlink exactly when a link was swapped in. When a plain file was swapped in, it must still read "someone else's menu".

The test expects `WriteError` with "Could not write the Links.xml" even at the last step. So the run has to notice the swap before the final rename or exchange takes effect, and not report success after replacing the intruder. If the current code doesn't do that, the run or restore will need changing as well, and that still needs a look. Separately, the last step's folder flush can fail after the new menu is already in place. The outcome checker should then treat "ERROR: The Links.xml was replaced, but the disk did not confirm the change" as a done state for the files as they stand, not as an untouched menu. The run's documented contract should say so too.

The test should pin down four things in every case: no write goes through the link, the swapped-in file survives at the menu's name, no `.tmp` or `.bak.tmp` is left beside the menu, and the victim keeps its contents and its 0600 mode.